The reader must give the same result for a text whether or not its last line ends with a line break. The request layer hands typed text over without the trailing line break the format asks for. Any difference, whether another object, a syntax error or a build error, surprises users. End of text should act as a final line break.

The file already has a test saying the last line end is optional for carriage returns. That probably does not cover every way a text can end without one: a header with no body ("@NFA 1 *", "@ErrorDetecting"), a header with a trailing `$` section, a half-finished transition ("1 a"), a trailing `#` remark, an unclosed quote, a second object whose body ends the text, or a plain expression like "(0+1)*". Any place in the reader that looks for a newline to close a line, a section or an object, and does not also accept end of input, could fail or act differently there. I need to find those places in the reader and make end of text close the line the same way a line break does.

The test should not hard-code what each text produces, since some are meant to be errors. It should only check that `readAllFromString` gives the same result for a text and for that text plus "\n". It compares the objects written back by `saveToString`, or the kind of error thrown, `TextSyntaxError` versus `ObjectBuildError`. SCOPED_TRACE names the text that fails.